The command-line logger cannot publish readings to a broker; only the window can. It should be able to, with `--publish URL` and the related broker and outbox options. When publishing cannot start, or the broker becomes unreachable, the run should say so and keep logging to file. When a run ends while the broker is reachable, readings not yet acknowledged should get a short, bounded chance to go out before the program exits. Whatever is left stays in the outbox for the next start. A second stop should end that wait at once.

The console run now sets up its recorders in a fixed order: the text log, Calc, then the console's own lines and summary. It starts the run, and on a stop it calls Finish as soon as StopLogging succeeds or the run is no longer active. OnStopped does the same once a stop is under way. Finish is guarded by m_bFinished, stops the flap timer and calls OnFinished, and the program exits after that. Nothing here knows about a broker, so the new publishing options would have nowhere to act.

I build a publishing recorder from the plan's Publish settings only when they are enabled, and I add it before the console recorder. That way the console still comes last and reports what the others did. The recorder's notes go out through Notice like the link's. Each note also sets a trouble flag, unless the note says the broker is connected or has resumed. Start records trouble when publishing fails to start, but logging goes ahead regardless, because the file matters more than the broker.

The harder part is the end of the run. If I call Finish right away, readings still waiting for an acknowledgement sit in the outbox until the next start, even on a fast run where the broker was about to take them. I can't block in Stop for this. This object lives on the Qt event-loop thread that delivers the run's messages, and a blocking wait would probably hold up the very work it waits on. So every place that used to call Finish goes through a drain step instead. On its first entry it fixes a deadline three seconds out. If something is waiting, the broker is not in trouble, and the deadline has not passed, it starts a 20 ms polling timer and returns. Each tick checks the same condition and calls Finish once it no longer holds. A call that does not come from the timer, once draining has begun, finishes at once. That is how a second stop cuts the wait short: Stop lets it through because the run is no longer active. The limit is kept deliberately short. A slow broker finds the rest in the outbox later, and a broken broker triggers no wait at all because of the trouble flag.

Finish must also stop the drain timer, and m_bFinished guards against a late tick. The header needs the timer, deadline, draining flag, trouble flag and the recorder pointer, plus an accessor. That lets main print the acknowledged and waiting counts after the summary. The options parser needs the new flags mapped onto PublishSettings, with the outbox size bounded.

Tests should check each way the wait ends: Finish without delay when nothing waits, when a trouble note arrived, or when Start failed. Finish once the outbox empties during the wait, by the limit if it never does, and straight away on a second stop. Each option should change only the settings it names, and a failed publishing start should still log.